When data comes from an SSH channel for a forwarded connection, every byte goes into the connection's pending buffer before it is sent to the client socket. This happens even when the buffer is empty and the socket could take the data at once. The extra copy and growth of each connection's buffer wastes memory and work on busy forwards. Data should go straight to the client when nothing is queued ahead of it. Only what the socket cannot take now should be buffered, and byte order must not change.

Today `channel_to_client` calls the string overload of `read_without_blocking`. That overload grows `c.to_socket` by up to `room` bytes, reads into the new space, and shrinks it back to what arrived. So each read resizes the per-connection string, and every received byte sits in it until the later part of the function flushes it to the socket. I want one shared scratch buffer on `ssh2_forwards`, sized to `turn_limit`. `room` is never larger than `turn_limit`, so a read always fits. After a successful read I count `bytes_received` as before, then hand the bytes to a small helper. If `to_socket` is empty, the helper tries a nonblocking `send` with `MSG_NOSIGNAL` and appends only what the socket left over. If data is already queued, it appends everything, so order is kept.

A send error other than EAGAIN/EWOULDBLOCK moves the connection to closing, the same as a channel read error does now. EOF detection and the `moved` logic stay as they are. The flushing code further down probably still drains `to_socket` unchanged, but it needs a look. The string read overload and its declaration then have no caller here, so I drop them after checking for any other users. Tests should cover four cases. Data goes through with `to_socket` left empty when the client is writable. A blocked client gets exact in-order buffering, including a partial send. A closed client leads to closing. `bytes_received` counts stay correct.